In the music dialog, each of the four microphone rows has a label followed by two route radios, set A and set B. The radio widths come from fixed dialog-unit slots. In one of the languages, set A's text ("通道A" or "CH A") can run into set B's circle, and a label can crowd its radios or the previous row's set B. Every label and radio text should stay fully visible and clear of its neighbours, in both languages and after switching language at runtime. Otherwise the routing choices are hard to read and click.

Right now LayoutControls places the label, set A and set B from fixed tables. The label sits at kLabelX[k] and ends one unit before kRadioX[k][0]. Set A fills the gap up to kRadioX[k][1], and set B is always 36 units wide. Nothing depends on the texts' real widths. If set A's text is wider than the gap between the two radio positions, its text overlaps set B's circle. The label is left-aligned, so a long label ends wherever its slot ends, and any overflow is clipped or runs toward the radios instead of spilling toward free space.

I don't want to widen the fixed tables for the worst language, because that shifts the whole carefully placed row. I'll keep the table positions as the default and let the texts push only where they need to. Set A keeps its left edge and takes its sizeHint width. Set B stays at its table position unless set A's right edge plus a small gap, kRadioGap, reaches further, and then it moves right. It also takes its sizeHint width. The label is right-aligned against its radios and may extend left past kLabelX. It can grow left only until it touches the previous row's set B, which is why set B of row k-1 must already be placed when row k's label is laid out. The loop runs k in order, so that holds. Row 0 is bounded by 0.

Giving the radios the same small 11-pixel font as the labels shrinks "通道A" enough to fit before set B in the common case. The push-right logic is then a fallback, not the normal path. The right-aligned label also keeps a pushed set B from reaching into the next label's text: the text hugs its own radios, and any empty space sits on the left, next to the previous set B.

For edge cases: the label's left edge is computed as max(leftmost, min(tableLeft, right+1-text)). So a short label keeps its table rectangle, and a long one grows only as far as allowed. If even that is not enough, it clips instead of overlapping. set B moving right could in principle approach the next label, but the next label is placed against its own radios afterwards, so its left bound follows set B's real right edge. Whether the last row's set B still fits in the dialog width probably needs a look at the actual text widths.

Texts change on language switch, and the sizeHints change with them. So ReloadTexts has to call LayoutControls again after ApplyTexts. Otherwise the geometry stays sized for the previous language.

A test should switch languages back and forth (0, 1, 0) and call ReloadTexts. For every row it should check set A's text, and that the label's text advance fits its width. It should also check that the label ends no later than set A's left edge, and that both radios are at least their sizeHint wide. Finally, set A must end before set B starts, and set B must end before the next row's label begins. Going back to the first language shows the relayout isn't one-way.